The screen menu's "Reset active area" blocks the page while it waits for the device to answer the zero-size SACT. That stalls the UI. The reset should send without waiting and report its outcome once the device answers. Setting the area still has to come back as the dialog to open, and nothing should change if the reset fails.

Right now RunScreenMenuCommand returns a PageOutcome. For the reset, it calls ResetActiveArea, which checks IsAccepted on a blocking SetActiveArea. After that it does SHUT 0, removes the windows, does SHUT 0 again, clears the area and returns the notice. With the link moving to async calls like SetActiveAreaAsync, there is no answer to return at the time of the call. So I'm giving both functions an OutcomeDone callback. The shut-and-clear steps run inside the answer handler and only after acceptance. A refusal reports the failure notice and leaves the wall untouched.

Every path has to call done exactly once. That covers the case with no active area (an immediate empty outcome) and the set-area and unknown commands (an empty outcome, with dialogCommand set only for set-area). The reset check moves first, so it returns before the fallthrough call to done. Callers of RunScreenMenuCommand elsewhere probably still need updating to receive the outcome. Tests should use a helper that captures the outcome, which assumes the simulator answers synchronously. They should pin three things: nothing sent and nothing told when there is no area, the success notice and a cleared wall, and the failure notice with nothing changed.